When a sparse network's matrix keeps its pattern but changes its values, as on every Newton iteration or variable timestep, the sparse LU backend refactors from scratch: it searches for the structure and pivots again, which is most of the cost. Only a bit-for-bit identical matrix escapes this. I want such matrices to reuse the previous pivots whenever partial pivoting would pick them again anyway, so the results match a fresh factorisation up to rounding, and to fall back otherwise. Setting a new configuration must still factor exactly as a solver that never saw earlier matrices, bit for bit.

Today `SparseLUPolicy::factorize` short-circuits only when the values equal `factored_values`. Any other matrix of the analysed pattern resets `solves` and `sweeps.built` and calls `KeptWorkspaceLU::refactor`, which permutes the columns and runs Eigen's full supernodal factorisation with its pivot search. The lone-column sweeps also copy L's and U's values at build time, so they are stale after any refactorisation and must be rebuilt once a structure serves a second solve.

For a network whose values drift slowly, the pivots that partial pivoting picks rarely change. So I want a numeric-only path, `refactor_numbers`. It takes the permuted matrix, scatters each column into a dense `column_work` indexed by pivot row, and eliminates left-looking into the existing `lusup` and `ucol` slots. Then it accepts the kept pivot only if it is nonzero, finite, and no smaller in magnitude than any candidate below it in its supernode. Anything weaker, such as a threshold tolerance or reusing pivots unconditionally, would give factors that differ from a fresh factorisation by more than rounding, and the cost of that is hard to reason about. With the strict check, a failure just falls back to `refactor`. NaN fails every comparison, so `isfinite` and the `<=` test catch it.

The elimination needs a plan that Eigen's storage does not give directly. Eigen keeps each column's U entries in the order its depth-first search met them, but the left-looking update needs them in ascending row order. So I sort them once into `upper_rows` and `upper_slots`. I also cache each column's supernode placement in `places`, so the inner loop avoids the chain of `supno`, `xsup` and `xlsub` lookups. The plan assumes each supernode's leading rows in `lsub` are its own columns in order, and that no U entry reaches into the column's own supernode. If either fails, I give up on reuse for that factorisation. The plan is built lazily at the first reuse and dropped by `forget_pivots`.

There are several edge cases. `permute_columns` may discover a different pattern and clear `permuted_holds_pattern`, and then I must forget the pivots. On a rejected pivot, `column_work` has to be zeroed, because it is assumed zero between calls. An uncompressed matrix needs `innerNonZeroPtr` for its column ends. `refactor` itself must forget the old plan on entry, and it sets `pivots_kept` only after a successful factorisation.

Since a reused factorisation writes into the same slots, the sweeps can stay valid across it if they record slot indices into L's and U's storage instead of copied values. They then read the current values at solve time, so `solves` and `sweeps` are reset only on the fresh path. The exact operation order of the sweeps stays the same.

A new configuration must not inherit pivots tied to older matrices. `RuntimeLinearSolver::set_config` and `EnhancedSparseLUPolicy::set_config` call `forget_pivots`. The policy-level `forget_pivots` also invalidates `factored_values_valid` when the held factors were refactored, because even the same matrix would then carry another elimination's rounding. The test should factor a grid, then a perturbed matrix of the same pattern, and check that the refactored solution is within about 1e-14 relative to a fresh one. After `set_config` and refactoring, it should check that the solution equals a fresh solver's exactly.